The time-window code has many functions whose only purpose is to return a value: date conversions, lookups, row counts, predicates and parsers. The compiler says nothing when a caller drops that result, so a statement that computes something and then throws it away compiles cleanly and does nothing. The compiler should warn whenever the result of one of these value-returning helpers is ignored. The declarations should also keep the existing behaviour and layout.

Right now this header declares DateCells::Month, Day and Year, the free functions DateOf, CellsOf, DateNumberOf, GetLastDay and FindSelectedEntry. All of them are pure queries that return a value. Nothing stops a caller from writing, for example, CellsOf(date); as a statement and silently losing the result. The same pattern shows up in the related files: BoxDate and KeepInOrder, FindGridRow, GetGridRowCount, the Is-selected predicates, the anonymous-namespace helpers such as WriteDate, MatchesBoxes and Field, and the widget factories label and button.

I'll mark every value-returning query with [[nodiscard]]. That uses the standard attribute at no runtime cost. The alternative would be a project-wide compiler flag, but no flag covers plain return values across toolchains the way the attribute does. Functions that mutate their arguments and return void stay unmarked, because there is nothing to discard: MarkListedRows, NumberGridRows and ToggleExpanded. In the mutators that also return values, the result means something the caller must check. ReadConTimeWindowToArray returns false when the file exists but cannot be read. WriteDate returns true on a change. Ignoring either is a real bug, so both get the attribute too. For the factories label and button the attribute catches a widget created and then never used. Existing calls of WriteDate that deliberately ignore the result still need a look, because they would now warn. FindSelectedEntry's declaration gets too long, so I wrap its parameters onto a second line.

Nothing about behaviour changes. The proof is that everything still compiles, ideally with warnings treated as errors, so that any call site that drops one of these results shows up and gets fixed or explicitly cast to void. Existing unit tests should pass unchanged.